When a dictionary file holds a translator's header followed by a blank line but no complete entries, the header is not recognised. It stays mixed in with the file's trailing comments. The header should be picked out the same way whether or not the file has entries, so that it is kept as the header.

At the end of ParseDictDocument, the header is taken only from the comments of the first entry. It is taken when those comments start with one or more translator-note lines followed by an empty line. The notes before the blank go into document.header, and the notes plus the blank are erased from the entry. If document.entries is empty, this whole step is skipped. Comments that sit before any pair then land in document.trailing, and a header there is never split off.

I will pick the list to inspect with a reference: the front entry's comments when entries exist, and otherwise document.trailing. The rest of the logic runs unchanged on that reference. The condition stays strict. The blank must exist and must not be the first line, and every line before it must pass IsTranslatorNote. This keeps ordinary trailing comments in an entry-less file from being taken for a header. Tests should cover an empty-entry file with a header, a blank, and further trailing comments. The header should come out, and the text after the blank should remain in trailing. Tests should also check that trailing lines with no blank, or with a non-note before the blank, are left alone.